A document grid shows one empty row when its data file has no records. In a document window, that row looks like a real record that could be selected or exported. When a document has no records, its grid should show no rows at all. Other grids that use the shared record model should keep showing their empty row.

Right now TRecordGridModel::rowCount returns max(RecordCount(), 1) for the root, so an empty or missing file always produces one blank data row. That works for editable grids, where an empty row invites input. The export document grid (TExportFileModel) colours rows by their marks, though, and there a blank row passes for a record. I could override rowCount in the subclass, but the model's own code, RepaintAll for one, calls rowCount. A protected switch that the subclass sets in its constructor keeps the logic in one place. So I'll add a protected WithoutEmptyRow() that clears a private FEmptyRow, which defaults to true, and rowCount will use FEmptyRow ? 1 : 0 as its floor.

The edge case is zero rows. RepaintAll currently emits dataChanged down to rowCount() - 1 whenever there are columns. With no rows that is index(-1, …), an invalid index, so it also needs a rowCount() > 0 guard. Other places in the model or the window that assume row 0 exists probably need a look too. A test should pin down three things. An empty file gives zero rows in the document model. Other models still report one row. RepaintAll on an empty document emits nothing.